When a progress drawing shows a clue that differs from the puzzle, the diagnostic's line number is worked out in narrower arithmetic than its column. On very tall boards it could wrap and point to the wrong line. Both coordinates should be computed equally wide.

In readProgress, a mismatched clue produces a diagnostic carrying the source, a line, a column, a flag and a message. The column is computed as 4 * static_cast<int64_t>(x) + 3, so it is done in 64 bits. The line is board.firstLine + 2 * y + 1, and here the multiplication happens in y's own type before it meets firstLine. If y is a 32-bit index, which is likely given the cast x needs, then 2 * y can overflow or wrap for a large enough board before anything widens it. The printed line would then be wrong even though the column is right.

The smallest fix is to cast y to int64_t before doubling it, exactly as the column expression already does with x. I prefer this to changing the coordinate types or the diagnostic struct, because it keeps the change local and makes the two expressions symmetric. For ordinary boards the result does not change; it is still firstLine + 2y + 1, and the message text and cellName(x, y) are untouched. A test should pin down the line and column of a mismatch on a normal board. A board tall enough to overflow is probably impractical to build in a test.